The XML poller accepts any period the feed reports as the next draw. One bad answer with a period far ahead of, or behind, the newest stored draw would become the newest line. After that, the real draws that follow no longer fit. Such a poll should be rejected and reported through the error channel, and the stored history should stay as it was, so the genuine next draw still merges. If the feed really renumbers, several polls in a row will agree on the new numbering, and that should then be adopted.

Today the poller compares the polled period with the period of `history_.lines[0]` and merges it as newer. There is an existing test for the 999999 → 000000 wrap. As far as I can tell, nothing bounds how far ahead the new period may be. A period "after" the newest stored one, reading forward around a cycle of a million periods, can therefore be almost anything, including a number just behind the current one such as 999998. Once such a line is on top, every later real draw looks far behind it, and the history stalls.

The fix I want has two parts. The first is a limit on how many periods ahead a polled draw may be. Past that limit, the poll is not merged, and a message starting "poll failed: period X is more than 2016 periods after the newest stored Y" goes to the error sink. The second is an escape hatch. If the feed truly changes its numbering, three consecutive polls whose far periods agree are taken as the new numbering. A real draw that merges in between resets that count. I prefer this to a simple reject-always rule, because a permanent renumbering would otherwise lock the poller out for good. I also prefer it to accepting after a single repeat, because one stray value repeated by a cache could slip in.

To report the failure, the feed context needs somewhere to send errors. I am giving `FeedContext` a fifth member, a pointer to an error recorder, and adding a recording errors fixture next to `pane_`. The text-feed test fixture builds the same context, so it needs the same change. That other production code gets the extra argument probably needs a look as well.

The `Next(step)` helper currently adds `step` to the stored period without wrapping. The new tests step by amounts near the full cycle, so the result must be taken modulo the cycle length. Otherwise it produces seven-digit periods that `WithPeriod` cannot represent honestly.

For the rejection test, I check three distances. The first is the distance to period 999998, which is effectively one behind. The second is just over the limit. The third is just short of a full cycle minus the limit, which is far ahead and equally wrong. For each, the poll returns false and the stored top line is unchanged. Exactly one error is heard, with the message prefix that names both periods. The ordinary next draw is then still accepted. After the loop, recomputes must number three, one per real draw, which proves that the rejected polls never triggered a recompute.

For the adoption test, I run a small table, refilling history for each case. The cases are the same far period three times, far periods counting up within the limit of each other, a real draw interrupting the run so that the next two far polls start over, and a second far period more than the limit past the first. That last case should restart the count so the merge lands on the fourth poll. For each poll, I check the return value and that the top line is either the polled draw or the previous one.